In the counter ("balcão") layout of the sale window, the header is missing. There is no customer, no billing or delivery address choice, no seller, no notes and no "Aplicar ST" box, and "Dados Adicionais" is unavailable. Counter operators need to see and edit these on the open sale, and changes should be written to the sale immediately.

Today `ac_dadosAdicionais` is built with `acaoIndisponivel`, so it only says the feature is unavailable. In `CarregarVendaAtual`, when a current sale is loaded, only the non-counter branch fills its controls, such as the entrada/saída radios. The counter layout gets nothing. The header panel is now created and wired in the customer-actions file. It also needs a real action: I make `ac_dadosAdicionais` a normal `acao` pointing at `ac_dadosAdicionaisExecute`, because the panel triggers it when the notes memo loses focus. The panel's load step goes in the else branch of that same check, so it runs through the existing loading path each time the sale is reloaded. I don't add a separate refresh path.

The header is filled from `Venda`, so it has to run after `Venda` is current. A sale with no addresses should probably leave both combos empty, with delivery shown in red. A test should cover several things:
- the panel shows the customer id;
- the address combos end with an "Inserir" entry;
- billing is preselected;
- choosing a delivery address is written to the sale;
- a cancelled "Inserir" clears the selection;
- "Aplicar ST" and the notes are saved.